Several statements in the filter page source are wrapped differently from how the project's formatter lays them out today. Among them are the loop in reset_filter_page_globals, the High-Pass/Low-Pass title row in xo_filter_frame, the plot_area call in add_xo_channel_page, and the make_combobox call in make_peq_controls. As a result, a formatting check or an unrelated edit to this file brings in whitespace-only noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews of this file show only real changes.

The file builds the crossover and parametric-EQ tabs: it resets the per-channel widget arrays, creates the High-Pass and Low-Pass frames, adds a plot area for each crossover channel, and fills the PEQ type combo box. Each of the statements involved does the right thing. Their line breaks, however, follow a narrower wrap than the formatter now produces. Arguments sit on the second line even where they would fit on the first, and the first line is cut short. The formatter probably fills lines up to a column limit of about 100. Where a call's arguments cannot all stay aligned after the open parenthesis, it moves the call to the next line.

I will reformat only these four spots. For the loop in reset_filter_page_globals, the braced list of six arrays goes on its own line after the colon. In xo_filter_frame, "true," moves up onto the first line of the pack call and "false, 28" follows on the next. In add_xo_channel_page, the assignment breaks after the equals sign and the plot_area arguments wrap under its parenthesis. In make_peq_controls, all three peq_type_label calls fit on the first line, and "-1, COMBO_PLAIN" goes on the second. I am not rewriting the statements into other forms, such as pulling the label text into a local variable or naming the callbacks first. That would change code instead of layout and go beyond what the formatter asks for. The aim is for the formatter to leave the file untouched afterwards, not to make it look nicer by hand.

There are no edge cases in behaviour. Tokens, argument order and values stay exactly the same. The fill still covers 4 entries per array, the crossover tables still cover 8, and the title row still keeps its padding of 28. The check is simple: the code compiles to the same result, and running the formatter on the file afterwards produces no further changes. I will look over the rest of the file with the formatter too, in case other statements are also off.

The project has other work happening alongside this, such as test helpers and the plot grid's dash setting. None of that needs anything from this file. No new test is required here. The existing GUI tests that build the filter pages should still pass as they are, and that is enough to show nothing moved beyond whitespace.